The table handler registration does not compile with clang versions before 16, because it captures a structured binding in a lambda. Builds on those toolchains fail. It should build there, and every handler should still be registered under its code exactly as before.

In registerTableHandlers, a loop over the handlers table destructures each entry into code and handler. It then registers a lambda that captures play by reference and handler by value. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it. So this file stops the build there, even though GCC accepts it. The fix I want is to iterate over plain entries and copy entry.second into an ordinary local Handler, then capture that local. I use entry.first directly for the code because it is not captured. An init-capture like handler = handler would also work, but a named local reads more plainly. I will add a short comment so nobody turns it back into a structured binding.

Behaviour should not change. Each code still maps to the same handler, and the "dg" no-op registration is untouched. The lambda still copies the handler, so nothing dangles once the loop ends. A test should dispatch each table code, for example "co" or "cp", and check that the right handler runs with play and the fields. Mostly, though, the check is that this compiles on an older clang. Other structured-binding captures elsewhere in the project probably need a look too.